The playlist file's append interface is being reworked. Appending now goes through a replaceable set of file calls, and a failed write or sync is cut back so that nothing partial stays in the file. The old record-append entry point and its result enum go away, so the benchmarks no longer match. They must compile again and keep timing the append path the program really uses.

Today BM_AppendRecord_Sync formats a record and hands it to appendRecord, treating anything but FileResult::kOk as an error. The header comment describes appendRecord as snprintf plus open, write, fsync and close. With the playlist rework, appendRecord and FileResult are gone. The replacement is appendText, which takes a FileCalls (DiskCalls on disk), the path, the full text and a pointer to an optional offset where an uncut write began. It returns an Expected of Appended. The tests show the caller now supplies the line ending itself: they append record + "\r\n" and expect "a record\r\n" in the file. So the benchmark must add "\r\n" too, or it would be timing a different write than the program makes.

I'll keep one DiskCalls and one std::optional<std::uint64_t> outside the timing loop. Each call opens and closes the file itself, so reusing them is probably fine, and it keeps construction out of the measurement. I skip with an error only when the Expected holds a failure. kInUse is documented as Windows-only, so it shouldn't occur on Linux, and I won't treat it as an error. That needs <optional> and <cstdint>. The header comment and the NoSync benchmark's comment should name appendText instead. The NoSync body itself goes through the platform functions and probably needs no change, though that still needs a look. Nothing here asserts behaviour; the playlist tests cover the append semantics.